The test doubles for PlatBase.SecurityInfo and PropHub.ShareProps are two separate classes that each repeat the same machinery: a factory registration, a shared state, call recording, fail(), and the reset of that failure. FakeShareProps also lacks instancesCreated(), which FakeSecurity has. Adding another one-method component double would mean copying all of this again. I want one-method component fakes to share a single scripted base. Callers should keep using FakeSecurity (allow/deny/answer/fail/calls) and FakeShareProps (setProperty/fail/calls) as they do today. Both should offer the same recording and failure behaviour.

Today FakeSecurity and FakeShareProps each hold their own State and ScopedFactory. Each defines its own object class in the source file. For FakeSecurity that object is ScriptedSecurity, which registers "AccessCheck", records a ComponentCall, throws the stored ComError if one is set, and otherwise returns the stored Variant answer. FakeShareProps does much the same for getproperty, but it looks the name up in a property list. The two differ only in the ProgID, the method name and how the answer is computed from the arguments. That difference fits a reply callback better than a stored value. So I want a ScriptedComponent that takes a progId, a method name and a std::function<Variant(const Args &)>.

Within the base, the object's className comes from the last dot-separated part of the ProgID. That gives "SecurityInfo" for PlatBase.SecurityInfo, as the code has now, and it also yields a class name for ShareProps. Calls are recorded before the error check, so a failing call still shows up in calls(). I considered keeping a stored Variant and special-casing ShareProps, but a callback covers both without branching. Replacing the reply must also clear a pending fail(), matching what deny() and answer() do now. FakeSecurity then becomes a thin subclass: the constructor replies with Variant(allow), deny() is answer(false), and answer() sets a constant reply. FakeShareProps keeps its property list in a shared_ptr that its reply lambda captures. That way setProperty changes what later calls see, and the list outlives any copy of the lambda held in the shared state. Both now inherit instancesCreated().

The header needs <functional>, and the source file has to drop both per-class State structs and objects. Tests should pin down a few things. A call is recorded with its argument types kept. fail() throws on later calls, and reply() or answer() ends that failure. The ShareProps property lookup ignores the process id. instancesCreated() counts each object created.